The gateway runs through its start-up and shutdown steps, but the steps for the UPB side and the installation model do nothing yet. Nothing opens the PIM port or writes the PIM options. No status poll goes out, and the transmit hold is never lifted. The UPStart export and the Rain8 valves are never imported, and link states are neither restored nor saved. Received UPB packets reach nothing. Please make these steps do their work, so that a running gateway actually talks to the powerline network and keeps its module states across restarts.

Today every UPB and model step in the gateway's start-up sequence is an empty body. That covers LoadTraceWindow, SetPimHold, ResetPimReceiveBuffer, OpenPimAtStart, CreatePimIdentity, GetCurrentUPBStatus, StopTransmitHold, SetPimClosing, ImportInstallation, RestoreLinkStates and SaveLinkStates. UnloadForms is empty too. The sequence is in the right order, but the gateway owns neither a UPB interface nor an installation model. So there is nothing for these steps to call, and the program starts and stops without touching the PIM.

First I give the gateway the two subsystems as members. An upb::UpbInterface is built from the platform, log, settings and network. A model::Installation is built from the network, log and platform. I also add a model::UPBPIM record. Both subsystems take references to other members, so they have to be declared after network_ and settings_ in the class. I still need to check that log_ and platform_ come earlier as well. The public accessors installation(), upb() and pim() let other code, probably the new check mode, reach them without going through private steps.

Most steps then become a single delegation. Hold, receive-buffer reset, closing flag and transmit-queue timer all go to upb_.connection(). Opening at start, the status poll and the final close go to upb_ itself. Restore takes *ini_, and Save goes to installation_. CreatePimIdentity resets pim_ and sends upb::kPimOptionsWrite. That is why the file needs upb/Packet.h.

The wiring between the subsystems is where the care goes. I could let the UPB interface reach into the model directly, or the model into the UPB queue. I would rather keep them apart and connect them through std::function hooks that the gateway sets. The UPB hooks go in LoadTraceWindow because it is the first UPB step: upbReceive forwards each packet to the tracker's UPBReceive, and notifyUPBState goes back to the gateway. The tracker's hooks go in ImportInstallation, before Import runs. Those are initialised, which reads initialised_; NotifyUPBState; and RemovePendingStatusRequests, which ends a module's outstanding polls in upb_. Setting them first probably matters, because import or restore may already fire state changes. Every lambda captures this, and that is sound only because both subsystems are gateway members and cannot outlive it.

NotifyUPBState becomes a real member, but its body only discards the state for now. Turning a changed link state into an outbound xAP BSC event belongs with the xAP steps, and InitReceivedFilters and LinkDevicesToModules stay empty as well. The shutdown order needs thought. SetPimClosing has to run before UnloadForms calls upb_.Close(). Otherwise the close is reported as a lost connection and a reconnect is attempted.

A test with a fake platform should check several things. Start-up sends the options-write packet once. A packet fed to the connection reaches the tracker's UPBReceive. A device state report clears that module's pending status requests. Setting the closing flag before Close suppresses any report and any reconnect. Saving and then restoring through the settings cache gives the same link states back. The check mode should also import an export without opening the port.